Converting a track log can write "nan", "inf" or impossible coordinates into the Text, KML, NMEA and GPX outputs. This happens when a record passes its check byte by chance, or was damaged in the logger. Such records should be left out of every written track. A file with no usable record should be reported as unreadable, not converted.

Today ReadTrackRecords keeps any record whose IsGood() holds, and IsGood() only compares byte 15 with the checksum of the other bytes. A single check byte matches random data now and then. So a file that is not a track log, or a record corrupted in the logger, gets through with a latitude, longitude or altitude that is NaN, infinite, or a random-bit float such as -6.2e30. The writers then print those values as they are. I want one predicate on TrackRecord that says whether the decoded position is usable: all three values finite, latitude within -90..90 and longitude within -180..180, with the bounds inclusive so the poles and the antimeridian still pass. Altitude only needs to be finite, because I have no trustworthy range for it. I filter where records are read rather than in each writer, so all four formats see the same records.

OnConvert should also run the read up front. If nothing survives, it complains once and skips the formats. A test should feed NaN, infinite and out-of-range records, plus the exact bounds, through every format. It should check that no "nan", "inf" or "e+" appears, and that the output matches a conversion of the good records alone, ignoring the source file name.